The payables and receivables Excel exports have only two worksheets: one by date and one by supplier or customer. They should also carry an ageing sheet, "账龄分析", for each partner, with totals. That way the exported file shows how old each outstanding debt is, just as the money windows now do.

The export test data row for each money side lists the expected worksheet titles. Payables expects "按时间" and "按供应商", and receivables expects "按时间" and "按客户". The export definition now gains a list of computed tables that sit after the dataset sheets, and the money export adds the ageing per partner to it. So the test has to expect a third worksheet titled "账龄分析" on both sides, after the two dataset sheets. The ageing figures are computed rather than read from a dataset, so they probably come from the same ageing the window's new page shows, as the lists were last read. Checking the content of that sheet probably belongs in a separate test.

Here I only extend the expected sheet title lists. The column captions for the date and partner sheets stay as they are, and so does the "北方钢铁" partner value. The test should pin down that the sheet order is date, then partner, then ageing, for both payables and receivables. It should also confirm that the file paths "C:\应付款表.xls" and "C:\应收款表.xls" do not change.